The two record types in the form-layout header, the one describing each ordinary form control and the one describing each layer check box, carry a "Spec" suffix. That reads as a specification to be interpreted, when they are really rows in fixed tables. I want them renamed to ControlEntry and LayerBoxEntry, with the tables, the placement helpers and every caller updated, and no change in behaviour.

Today the header declares ControlSpec (name, kind, design-time caption and a twips rectangle) and LayerBoxSpec (name, caption, layer identifier, click behaviour, column and row, among other fields). kFormControls is a std::array of 24 ControlSpec, and kLayerBoxes is a std::array of 57 LayerBoxSpec. LayerBoxPlace and PresenceLabelPlace each take a const LayerBoxSpec&. The only problem is the name: each value is a literal row in a table, and calling it an entry says that more plainly. I could add a using-alias to keep the old names alive, but that leaves two names for one type and keeps the misleading one in circulation. A clean rename is small enough to do in one go.

Besides the header, the definition file has to follow: the array definitions for kFormControls and kLayerBoxes, and the definitions of LayerBoxPlace and PresenceLabelPlace. Anything else that names the old types, such as form-building code or tests, probably exists and needs a project-wide search. Field names, array sizes and contents, and the placement arithmetic stay as they are, so the work is purely mechanical. The check is that everything builds, and that existing tests on table sizes and on box and label positions pass unchanged.